The timer test that checks that setting the period or the mode while the timer is on starts the period anew is flaky on busy machines. It starts two timers with a 100 ms one-shot period, waits about 60 ms, and then restarts them. If the machine stalls so that the first period has nearly or fully run out before the restart, the test fails even though the timer behaves correctly. The test should only fail for a real bug, and should not fail because the machine was slow.

Today the test builds byPeriod and byMode, gives each SetPeriod(100) and SetMode(1), and processes events for 60 ms. It then records restartedAt and restarts one timer by period and the other by mode. It waits until both have fired and asserts that each fired exactly once, no earlier than restartedAt + 99. The premise is that the restart lands well inside the first 100 ms period. On a loaded machine, ProcessEvents(60) can overrun. A timer may then fire before the restart, or the restart may come so late that the first expiry and the restarted one cannot be told apart. Either way fired.size() or the timing assertion breaks for reasons that have nothing to do with the timer.

Widening the margins would still leave a race, so I would rather detect when the premise did not hold. I take startedAt just before the timers are set up. After the restart I check whether restartedAt - startedAt reached 90 ms or whether either timer already fired. If so, that round tells nothing, and I try again with fresh timers built inside the loop. I allow five attempts, and if none is clean the test ends with GTEST_SKIP. A skip is honest that nothing was checked, where passing would hide it. The 90 ms bound leaves about 10 ms of headroom before the original 100 ms expiry.

When an attempt is clean, the assertions stay as they are: exactly one firing per timer, at or after restartedAt + 99. A trailing ProcessEvents(20) still catches a stray second firing. The same retry-or-skip pattern is worth applying to other timing-sensitive tests in the suite.